The window test fixture can only build the main window and show it in one step, and its header-click helper only reaches the file list. Tests need two more things. One is to build the window without showing it, for example to time or inspect start-up. The other is to click column headers of the search results list, so that sorting of search results can be checked.

Today WindowFixture::open builds the config, the session, the scripted dialogs and the MainWindow. Then it shows the window and waits for it to be exposed. No test can get a constructed but hidden window. I'll split the construction into its own create(bool writable). open keeps its behaviour by calling create, then show and the exposure wait. One snag: a gtest ASSERT only returns from the function it sits in, so a failing ASSERT inside create wouldn't stop open. create has no assertions, so that's fine for now.

clickHeader always takes window->fileView()'s details header. The search list is another FileListView, reached through window->findView(). Rather than copy the helper, I'll add a searchList flag that defaults to false, so current callers are untouched, and pick the view from it. The header must be declared with the default, and its comment should mention the search list. A test should run a search and click the size column twice. It should check that the first click sorts descending, the second flips to ascending, and that the sort indicator section is that column.